When `brisella-cli print` is run with an option at the end that lacks its value, the error only says that the option needs a value. The message should say what the option needs, for example "--dpi needs a number 36..4800". Print should also accept a value option given twice, with the last value winning, so that callers can add to a fixed set of arguments.

Today `parseArgs` walks the arguments and, for a value option, sets the error "%1 needs a value" when nothing follows it, or "%1 given twice" when the option has already appeared. `ParsedArgs` keeps only that error string. A command like print cannot tell which option caused it, so it cannot replace the generic text with its own usage-specific one, and it is refused outright when a wrapper appends an option that is already present. I record the option that lacks its value in a separate `missingValue` field rather than parsing the error text. I also add a `repeats` parameter that defaults to refusing repeats, so existing callers keep today's behaviour and only print passes `LastWins`. With `LastWins`, the second value simply overwrites the first in `values`.

Print probably still has to map `missingValue` to its own per-option message. A missing value and an out-of-range value should give the same message. A test should check, for each value option placed last, that print exits with 2, writes "error: <need>" followed by the usage line, and creates no PDF. It should also cover out-of-range values and confirm that an unknown short option such as "-x" is not taken as the card file.